The standalone host always renders a fixed 1024 frames (about 23 ms) ahead of its 44,100 Hz clock. When the audio output writes in cycles longer than that, the lead is too short and notes can leave late. The host should look ahead at least as far as the output cycle demands.

StandaloneEngineHost runs the sequencer's audio unit on its own sample clock: tempo 120 in 4/4, rendered on a raised-priority serial queue every kRenderTimerIntervalNanoseconds (3 ms), always 1024 frames ahead of a 44,100 Hz clock. The sender timestamps notes from sample times, so a coarse timer does not matter. A fixed lead does matter, though. If the output side consumes longer cycles than 1024 frames, events inside the later part of a cycle are already due by the time they are rendered.

I want the lead to be the larger of 1024 frames and the output's write cycle, so the existing default still holds for short cycles. The class comment has to say this, and the place that computes the render horizon probably needs the output's cycle length passed in, which I still need to trace. A test should check that the lead stays at 1024 for short cycles and grows to match a longer cycle.